The wrong-password back-off rule, which makes each further failed try wait longer, is defined here on its own. The lock holder side needs to follow the same rule. Both sides should share one definition so the delays cannot drift apart.

Right now this header declares DelayAfterFailures, and its definition sits next to CheckPassword and WrongPasswordNotice. The rule is: no delay for zero or fewer failures, otherwise one second per failure, capped at 30. The lock holder has to apply the same back-off. If each side kept its own copy, a later change to one copy would quietly make them disagree. So I want a single definition in lock/lock_protocol.hpp under namespace lock, and this header pulls it in with a using-declaration. That way existing callers inside tav still write DelayAfterFailures unchanged, and I avoid a forwarding wrapper.

Next I delete the local definition so there is not a second overload. Before that, I need to check that lock::DelayAfterFailures keeps the same signature and behaviour: an int count in, milliseconds out, the non-positive guard, and the 30-failure cap. Tests should pin the key values: 0 and a negative count give 0, 1 gives 1000 ms, 30 and anything above give 30000 ms. It would also help to check that the name still resolves through tav.